The student-info dialog, like the other dialogs, handles its navigator buttons and its Button1 through plain signal connections. If a handler throws or fails partway, nothing reports the error to the user in a consistent way. The form also repeats its own setup and teardown: it builds its ui, sets the global DStuInfoF pointer, and clears that pointer in the destructor. The goal is for every button action on this form to be error-guarded the same way as on the other forms, and for the form's registration under DStuInfoF to behave as it does now without the boilerplate.

Right now TDStuInfoF derives from QDialog, allocates Ui::TDStuInfoF itself, calls setupUi, and assigns DStuInfoF = this. Its destructor resets DStuInfoF to nullptr only if the pointer still refers to this object. The four navigator buttons connect straight to DBNavigator1Click, and Button1 connects straight to Button1Click. Neither path is wrapped, so an exception thrown in a handler is not caught at the slot boundary the way a shared guard would catch it. The other dialogs are moving to the same shape: TDStuMangQyF, TLPhotoInF and TLNewTolalF all switch to FormBase and connectGuarded.

I'll base the class on FormBase(this, &DStuInfoF, owner). That base takes over the ui allocation, setupUi, and the global-instance pointer, so the constructor stops assigning DStuInfoF and the destructor becomes defaulted. I still need to confirm that FormBase clears the pointer only when it matches this, just as the old destructor did, or a second instance could wipe out a live one. The header has to change too: the base class, and removing the member ui if FormBase now supplies it. I'll route the clicks through connectGuarded from CommandGuard.h and not wrap each handler body in runGuarded, because the guard then lives in one place at the connection. The TLPhotoInF change shows this move: its inline runGuarded goes away once the slot itself is guarded. I should check whether DBNavigator1Click or Button1Click contain runGuarded calls that are now redundant.

A test should check three things: DStuInfoF points to the dialog while it is alive and is null after it is destroyed; an exception thrown from Button1Click is caught by the guard and does not escape the event loop; and the fixed size and centred position are unchanged.